Several window tests repeat the same three-step preamble: show the main window, wait for it to be exposed, and point the connection bar's port field at a local test server. The copies make the tests longer, hide what each test is actually exercising, and risk drifting apart if the setup ever changes. I want this common setup to be a single step that each test performs in one line, with the tests' behaviour and failure reporting unchanged.

Right now doubleClickOpensOneSession, connectWhilePending and connectRightAfterDisconnect each open with the same sequence. They call window.show(), QVERIFY that QTest::qWaitForWindowExposed succeeds, then set ui.portEdit() to the port number. The only difference between them is where the port comes from: server.port() in two cases and pendingPort in connectWhilePending. This is boilerplate, so I'll move it into a small function in the anonymous namespace, next to footerOf. It takes the MainWindow and a quint16 port and returns the exposure result, so each call site becomes a single QVERIFY. I'd rather return a bool than assert inside the helper. QVERIFY only returns from the function it is written in, so the check has to stay in the test slot for a failure to stop the test.

The helper builds its own temporary MainWindowTester to reach portEdit(). I should check that the tester is only a thin accessor wrapper with no side effects, because the tests keep their own `ui` instance as well. There is also a small change in ordering: the port text is now set before the wait for exposure instead of after it. I expect that to be harmless, since nothing is clicked until after the wait, and a failed exposure still fails the QVERIFY at the call site.

Other tests probably set up the window the same way and could use the helper too. I'll look for them, but I'll only convert the ones that show the window and then set the port with nothing in between. No new test is needed. What has to hold is that these three tests still reach the same states, meaning the connectNow log line and SessionOpen, exactly as they do today.